The benchmark for order-number proposals and settings reads prints Google Benchmark's table. Every other figure from `make bench` is a single `name: value unit` line, so these results don't fit with the rest. The program also exits 0 no matter what happens: a failed or skipped run looks the same as a good one. I want one readable line per benchmark, names that say what is measured, and a non-zero exit status when a benchmark fails or nothing runs, so the bench target can be trusted.

Right now main builds the fixture, calls benchmark::Initialize, then RunSpecifiedBenchmarks with the default console reporter, and returns 0 unconditionally. The two benchmarks are registered under their function names, proposal and settingsRead. Those names say little once they appear next to other bench output. The console reporter prints a header with CPU context and a table, which doesn't match the one-line-per-figure style. The cabinet writer bench is gaining a failing exit status when it misses a target, so this program should report failure too rather than always succeed.

I'll give each benchmark an explicit name through ->Name(): "order-number-proposal-10k" and "settings-read-10k". I'll also pass a small custom BenchmarkReporter to RunSpecifiedBenchmarks. Its ReportContext returns true and prints nothing. ReportRuns prints one line per run: the name, GetAdjustedRealTime with one decimal, and the unit string. It flushes stdout so the lines interleave correctly with other output. I prefer this to the built-in JSON or CSV reporters, which would need post-processing in the make target, and to a regex filter over the console output, which is fragile. When a run has error_occurred, the reporter prints the error message with the same "** failed" marker used elsewhere and records the failure.

The exit status becomes 0 only if RunSpecifiedBenchmarks returns a count greater than zero and no run failed. That covers a --benchmark_filter that matches nothing, which should not pass silently. If aggregates are requested with repetitions, they come through ReportRuns as extra lines, which seems acceptable. A check should pin down that the output is exactly two lines in this format, and that the exit status is 1 when the filter matches nothing.